When a frame reports several stale parts that overlap, such as marks moving side by side along a scale, the renderer draws each part separately. Every draw walks the frame's whole paint, and shared pixels are drawn twice. Overlapping parts should be drawn once as a single area when that costs no extra pixels.

Right now drawParts loops over stale_.parts() and, for each one, rounds it out to whole native pixels, clips it to the frame, and draws it. Compared parts capture "before" pixels so they can report only what changed. Nothing joins overlapping parts, so each overlap costs a second full paint walk. I'll move the rounding into a separate collectParts step that fills a parts_ member with an area and a compared flag. A new part folds into an existing one only if both have the same compared flag, they touch, and the union's pixel count is no more than the two counts added together. That last rule keeps a crossing pair apart, because their bounding box would draw far more pixels. I repeat the folding until nothing merges, because a grown union can reach parts it missed before, as in a chain.

drawParts then iterates over parts_. A test should record the clip of each draw and cover these cases: an overlapping pair becoming one area, a chain given out of order, parts that are apart, a crossing pair, and a changing part next to a compared one staying separate.